Every button handler in the Monitor that sends something to the chips has to close a poll frame that "POLL ADC" or "POLL  INT" left open. Today that check is written out three times: a private copy in the diagnostic/read-group file, a second copy in the self-test file, and inline code in the command column. The three copies can drift apart, and a new button is easy to ship without the guard. That would send its command into the open poll, and the command would never reach the chips. I want one shared behaviour that every sending button uses.

Right now this file has an anonymous-namespace ClosePollFrameIfOpen that takes the acquisition state and the device. If openPoll is 1, it calls link::ClosePollFrame and resets openPoll to 0. OnDiagnosticButton, OnHoldDischargeStart and OnReadCellGroup each call it with s_.acq and proto_.device(). The self-test file has an identical copy. OnCommandButton inlines the same check. The only thing that differs is the comment. The logic is the same in all three places, so moving it into one place changes nothing in how these buttons behave.

I'll make closeOpenPollFrame a private member of Monitor. Every caller already reads s_.acq and proto_.device(), so a member needs no arguments and the call sites get shorter. The explanation of why the frame must be closed moves to the header declaration, where anyone adding a button will see it. I'll define the member next to OnCommandButton, because that file already uses link::ClosePollFrame. This file and the self-test file no longer use anything from link/Transport.h, so both drop the include. I'll still check that nothing else in them needs it. The call stays where it is now in each handler: after the index bounds checks and before any start or read. In OnReadCellGroup, an invalid index still returns before the frame is touched.

A test should check two things for each sending button. First, when openPoll is 1, ClosePollFrame is sent once and openPoll becomes 0 before the command goes out. Second, when openPoll is anything else, no close is sent.